The receiver control and the station schedule are still stubs. A schedule named in the settings is loaded but never runs: nothing tunes the receiver or starts the station's decoder at its time. The frequency display stays at zero. The frequency and schedule tabs are placeholders, and the fax and Morse decoders never learn that an unattended scheduled reception is in progress. The program should drive a real receiver and let the user tune stations from the frequency list. It should run the named schedule on its own, switching it on or off with the same overlap check the schedule rules require. If the receiver cannot start, the user should be told why.

Right now the program object exposes the frequency list and the schedule as const pointers into optionals. `scheduleRunning()` only reads `settings_.timerActive`. Start-up resolves the `timerName` path inline and keeps a `LoadedSchedule` that nothing acts on. `receptionActive` in the page context is hard-wired to false. The receiver is made with `makeReceiverControl()` and started once, and a failure shows only the generic `kReceiverFailed` message. The main window also initialises a frequency display to zero because there is no receiver to feed it.

A flag in the settings and a passive loaded struct cannot carry a running schedule. Something has to own the entries, know whether it is active, and refuse activation when entries overlap. So I make `schedule_` a `stations::Schedule` value. It is always present, just empty when TIMER NAME names nothing. `scheduleRunning()` asks it directly, and switching it on goes through `setScheduleActive`, which returns a `Result<void>` so the overlap refusal reaches the caller. The path resolution moves into a private `loadSchedule()`. Because of this, the tests stop poking `settings().timerActive` and call `setScheduleActive` instead, and the schedule test reads `schedule().entries()`. The frequency and schedule pages need mutable access to edit entries and tune, which is why the accessors lose their const.

For reception, I keep an atomic flag, `reception_`, because the decoders read it from their own threads through `context_.receptionActive`. I split tuning from starting. `tuneStation` only sets dial frequency and mode. `startStation` also brings up the station's decoder with its parameters, which is what a schedule entry needs when its time comes. `schedulerTick` hangs off the window's housekeeping tick rather than a timer of its own, so schedule checks run on the same cadence as the rest of housekeeping. Receiver start-up moves into `startReceiver()`. That function appends the receiver's `why()` text to the failure message, and it ties a `PcrReceiver` write failure to a message and closing the window, since a failed write leaves the receiver state unknown. A `receiverChanged` signal lets the panel follow tuning and mode changes. The station work goes behind a private `Actions` class so the header does not grow further.

Tests built on quiet and recording options must now inject `makeNoReceiver` so that no serial port is searched. Worth pinning down: activating a schedule refuses the mode buttons and deactivating it frees them again. A schedule named but inactive still loads its entries. Reception-active should be visible to the decoders only while a scheduled station is on.